GetDeviceInfo runs on every device call, and each time it reads the device directory through the general query path. On SQLite that means the same lookup is prepared and read through the generic machinery again and again, which is wasted work on a hot path. I want this lookup to be cheap on SQLite, ideally preparing it once per connection. It must return exactly what it returns today for every row, including the USB path and the sibling-mode numbering, and other backends must behave as they do now. Closing a connection must keep working cleanly.

Today GetDeviceInfo builds the directory select plus a where clause on dev_id or Clock_id, depending on schema_kind_. It hands the text and the id to device_.Query, returns an empty TDeviceInfoRec if the result is empty, and otherwise builds the record from rs.rows[0]. It then fills conn.USBPath from column 5 and applies the sibling-mode adjustment. Nothing is reused between calls, so each call pays for the full general path, probably including a fresh prepare.

My plan is to give Database a small per-connection cache: CachedSqliteStatement(text) prepares the text once on the native SQLite handle with SQLITE_PREPARE_PERSISTENT and returns the same sqlite3_stmt on later calls. It returns nullptr for other backends or when the prepare fails, in which case the caller falls back to the general path, which reports the error. SQLite will not close a connection that still has statements, so Close has to finalize the cached statements before resetting the session, and the destructor should call Close. I could instead prepare on native_sqlite_handle on every call, but that keeps the prepare cost I want to remove. Putting caching inside Query itself would touch every caller, and I only need it here.

Reading the row directly risks drifting from what the general reader produces, and the records must not differ. So I won't try to copy the general reader in full. I'll read only the plain cases and answer "unsure" for anything else, and the general query then reads that row. The comments will describe the general reader as dropping blanks, cutting at the first character that is neither a letter nor a digit (so "varchar(20)" becomes varchar), and ignoring case. I'll mirror that for declared types, which I sort into integer, real, text or other, and still need to check against the general reader. A name that doesn't fit the buffer counts as other. NULL becomes monostate. An integer column must hold an INTEGER within 32 bits, since I'm not sure how the general reader treats wider values. A real column accepts FLOAT or INTEGER and reads it as a double. A text column must hold TEXT, copied with its byte length. Any other declared kind, mismatched storage class, bind failure or step error means unsure.

Three outcomes keep the caller simple. With a row, I build the record from it. With no row (SQLITE_DONE), I return an empty record as before. With unsure, I run the old Query and move rows[0] into the same vector, so the rest of the code doesn't care which path filled it. USBPath then reads row[5] rather than rs.rows[0][5].

The statement has to be reset after every use, including early returns, or a read transaction stays open on the connection. A small RAII guard that calls sqlite3_reset handles that. After a schema change SQLite re-prepares the statement by itself, so I don't need to invalidate the cache for that. I'll need cstdint for INT32_MIN and INT32_MAX.

Tests should check that the direct and general paths give identical records for rows with NULLs, integers stored in real columns, text in varchar(20) and char columns, and values that force the fallback: an out-of-range integer, a text value in an integer column, and an unknown declared type. They should also check that a missing id gives an empty record, that USBPath and sibling numbering are still filled, that repeated calls reuse the statement, and that the database can be closed and reopened after lookups without errors.